Every HTTP client loads libcurl and creates a curl handle the moment it is constructed. The connectors construct their clients when the program starts, so curl gets loaded, and can fail to load, even if no request is ever made. The library should be opened only when a client actually sends something.

Right now the HttpClient constructor calls library().require(), turning a LibraryError into an error, and then calls curl_easy_init(). It throws HttpError("The HTTP client could not be created") if that returns null. The destructor always calls curl_easy_cleanup on fCurl. Because the connectors build their clients at startup, a missing or broken libcurl shows up as an error at startup, and a handle is allocated for every client even if it never sends anything. I'll move the loading and init into a private handle() helper. It returns fCurl if it is already set and otherwise does the same require-and-init steps it does today. send() gets its CURL pointer from handle() rather than from fCurl, and the constructor becomes default. fCurl already defaults to nullptr, so the destructor only needs to clean up when it is non-null.

Edge cases: a client that never sends must be destroyed without touching curl. If init fails, fCurl stays null, so the next send tries again instead of using a bad handle. Other members that read fCurl directly, such as the setters, still need a look. Tests should check that constructing a client without libcurl available does not throw and that the first send does.